Writes into a file stream are copied into the write buffer unless they reach the full buffer size. A mailbox filter passes runs of unchanged mails as writes the size of its read buffers. Each of those gets memcpy'd and then flushed anyway, which wastes time. Writes of that size should go straight to the file instead.

Right now TFileStream::Write checks whether writeBuffer_.size() + count would exceed kWriteBufferSize (256 KiB). If it would, it flushes and then bypasses the buffer only when count >= kWriteBufferSize. So a 64 KiB write, which is the read buffer size and the typical chunk a filter forwards, is always copied into the buffer. Copying that much costs more than the pwrite it saves. I'll add a separate threshold, kDirectWriteSize, set to 64 KiB, and take the flush-and-PwriteAll path whenever count reaches it, whether or not the buffer would overflow. Lowering kWriteBufferSize instead would hurt the small-write batching it exists for.

The flush still has to come first so that buffered bytes reach the file before the direct write, and writeStart_ is reset to position_ as it is now. Tests should check that interleaved small and 64 KiB writes produce the correct file contents and positions. They should also check that a write just under 64 KiB is still buffered.